The main editor window class is still called Form1, a generic placeholder that tells a reader nothing about its role. Anyone working in the debugging UI, the status bar, the search panel or the tests has to learn what Form1 is. It should carry a descriptive name throughout the code.

DebugUi takes the main window by reference in its constructor and keeps it as window_. It uses it to reach SourceDocument() and Editor() and to attach its line marks. Both the header forward declaration and this source refer to the class as Form1, and this source includes app/form1.h. Once the class becomes MainWindow, with its header at app/main_window.h, this file has to include the new header, and the constructor signature has to match the declaration. Renaming is better than a typedef alias, because an alias would keep the old name alive in every signature.

Everything else that names the class has to change too. That covers the qel::app forward declaration and the window_ member in the DebugUi header, the member definitions in the status bar and panel sources, and the connect() calls that take member-function pointers. The commands test moves to main_window_commands_test, so its class name and its .moc include must follow. Its helper header is renamed along with it. The test also calls WriteSetting where it used to call SaveSetting, which probably tracks a rename in the test support code that still needs a look. Behaviour should not change. The existing window tests passing unchanged, apart from the names, is the check I want.